Refreshing a large playlist is slow on the window's thread. Each playlist channel's name is turned into a line key, and even when the key is already cached, looking it up across hundreds of thousands of names still costs a noticeable amount. A refresh usually brings the same list back in the same order, and the lookup should be fast in that common case. Results must not change: each name must still map to the same key as before, and the cache must still empty itself at a bounded size. Encoding each channel's options field should get cheaper too.

Today LineKeyOf hashes the channel name with std::hash and looks the hash up in an unordered_map, line_keys_. On a miss it empties the map once it holds kLineKeysKept (1 << 20) names, computes LineKeyId and stores the result, even when that result is 0. That avoids normalising a name twice, but every hit is still a node-based hash lookup scattered through memory. At the scale of a list's names that adds up on every refresh.

The pattern of access is predictable. A refresh repeats the list, so names are mostly asked for in the order they were first added. I want a small structure, TNameKeys, built for that. It keeps an order_ vector of (name, key) pairs and a cursor next_. Find first tries order_[next_], which is just a step through memory. Only when that fails does it fall back to an open-addressed slots_ index: a power-of-two size, kept at most half full, probed linearly. A hit found through the index moves the cursor to just after the entry it found, so the sequential path picks up again. I prefer this to swapping in a different generic hash map, because the ordered walk is what makes repeated lists cheap.

A few edge cases need care. Slot name 0 marks a free slot, so the name hash is clamped to at least 1, which makes hashes 0 and 1 the same name. That is acceptable at 64 bits. Find returns 0 for "absent", so a key of 0 is simply not stored and gets recomputed. When Add reaches kLineKeysKept it clears order_ and wipes the slots. The table grows to at least 1024 slots, doubling and reinserting from order_. Adding a name that is already present updates its key in place. Since each entry now stores more than the map did, I halve kLineKeysKept to 1 << 19. The header swaps <unordered_map> for <utility>. Separately, AppendEncoded can copy runs of unescaped bytes in one go, and EncodeChannelOptions can reserve its buffer up front.

Tests should cover several things. Sequential lookups and out-of-order lookups must return the same keys. The cache must clear once it reaches the limit. Entries must survive a rehash. A name whose hash is 0 must still be handled. Encoded option fields must stay byte-for-byte identical.